Parts of the importer, the organizer store and their tests are not laid out the way the project's formatter lays them out. Some lines run past the configured column limit, and some continuations and comment columns are aligned by hand differently from the formatter's output. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes real changes harder to review. The source should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the importer, a few statements sit on one line that is too long. One is the push of the alarm problem onto `result_.warnings` after the `unfit` check. Another is the early return when a VALARM has no TRIGGER, and a third is the return of an absolute trigger's moment. The parameter list of `expand` wraps at different points than the formatter picks. The `period_span` computation for an RDATE period is indented from a hand-chosen break inside `std::max<int64_t>`. None of this is wrong for the compiler, but every run of the formatter rewrites these spots, so the drift shows up in unrelated work.

I want to apply the formatter rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable. Raising the column limit or fencing the code off from formatting are other options, but both leave the tree inconsistent with the rules everyone else follows. Reformatting only moves whitespace and line breaks. The `expand` parameters keep their order and types, and `period_span` keeps the same subtraction of the two moments clamped at 0. The returned brace lists keep the same three values. The only real risk is an accidental token change, so I compare the code before and after, ignoring whitespace.

The same pass covers the neighbouring files. It rewraps long test expectations and `for` loops in the store and RFC 5545 tests and realigns the trailing comments on `WriteStep` and `StoreChange`. It also rewraps a `write_new` call and an `openat` call in the store. In the command-line test, `<csignal>` joins the other standard headers in sorted order. That is harmless, because no header there depends on include order. In `write_import`, the combined `struct sigaction quiet {}, previous {}` declaration is probably a form the formatter handles badly. I split it into two separate declarations, each initialised with `= {}`, which zero-initialises both structs just as before.

Nothing here should change behaviour, so the existing suites are the check. The alarm-minute expectations, the instance names, the store's crash-step sequence and the dry-run output must all still pass unchanged. Running the formatter again in check mode afterwards should report no differences in these files.